A child process that prints one very long line without a break, tens or hundreds of megabytes, makes line splitting slow down far more than the data grows, and memory climbs with it. Work should grow with the stream and memory only with the longest line. Undecodable and blank-only lines should still be dropped and split characters still handled.

Today LineBuffer holds the unfinished line as raw bytes in m_data and probably scans and decodes that growing buffer again on each append, so a long line without a break costs roughly quadratic time. Merely remembering how far I have scanned would not help memory, since the whole byte line and its decoded copy would exist at once at the end. Instead I will decode as bytes arrive through a stateful QStringDecoder and keep only the decoded text in m_line. The leading bytes of a character that has not finished wait in m_partial. An m_invalid flag records that the line is already lost, and m_hasBytes tells whether there is a line to end. A take helper feeds break-free bytes in, and finishLine closes a line.

The edge cases need pinning in tests: a character split over three reads, a cut character right before a break, a line that becomes invalid early or late and then continues, a byte-order mark dropped only at a line's start, and mixed CR and LF breaks in one read. A benchmark should compare 5, 40 and 200 MB lines with `wc -c`, one size per process so the peak memory reading is its own.